Several receive-path benchmark files each keep their own copy of the same 16 MiB game-text input cut into 64 KiB chunks. The trigger benchmarks also repeat the same setup: build a trigger engine, count fires, fake a clock, then run decode, triggers and commit over the chunks. When one copy changes, the others drift, and numbers that should be comparable across benchmarks may stop measuring the same thing. I want one shared definition of the input and one shared way to drive the screen path with triggers. The reported numbers and counters must stay the same.

Right now this file defines kStreamBytes and kChunk and has a function-local static Chunks() that generates the stream once and splits it. The telnet filter benchmarks have a copy of the same thing. BM_DecodeChunkWithTriggers builds an automation::TriggerEngine from the stream's table and counts fires in a lambda. It also installs a clock that adds 1000 on every call, so the per-row fire bound never limits the scan. Then, on each iteration, it builds a fresh LineStore, Decoder and Batch and feeds every chunk through bench::DecodeWithTriggers. At the end it sets bytes processed and a fired_per_line counter. BM_DecodeTriggerFamilies in the trigger-family file is the same loop with the comments dropped.

I'll move the input into the bench namespace of the shared generator header as kStreamBytes, kChunk and an inline GameChunks(). An inline function gives each binary a single static, so the stream is still generated once per process. I keep using-declarations for kChunk and kStreamBytes because the rest of this file, probably MakeTriggerStream, still refers to them. For the engine I'll add a bench::CountingEngine that owns the engine and a fired count and sets up the fire callback and the fake clock in its constructor. The clock comment moves into it. BM_TriggerFamilies loops over lines, not chunks, so it only uses counting.engine and counting.fired.

The screen-road loop becomes bench::RunScreenRoad(state, counting, chunks). I choose a helper over a fixture base class because two benchmarks pass different chunk sets: the trigger stream's chunks and the family chunks. A function that takes the chunks fits both. It has to keep the fresh store, decoder and batch for every iteration, the byte counting, and the guard that reports 0 fired_per_line when no lines were decoded.

To check the refactor, each benchmark should report the same bytes processed and the same fired_per_line as before on the same build. That holds only if the generator output is deterministic, which is probably the case. BM_MemchrLineSplit and BM_DecodeChunkNoTriggers should see the same input size.